Several source files define file-local constants in anonymous namespaces under short generic names, such as a top speed, a text depth offset, a cell size and a sprite size, and some of these names repeat from file to file. When several of these files are compiled as one translation unit, the names collide and the build fails. The constants in the enemy-shot motion code need names that cannot clash with other files, so the project builds either way. Shot speeds, clamps and motion behaviour must stay exactly as they are.

In the enemy-shot motion file, an anonymous namespace holds `kTopSpeed` at 8.0f, next to `kSlowSpeed` at 4.0f and `kCrawlSpeed` at 2.0f. `kTopSpeed` is used more than the others. It is the upper speed for `HomeOnTarget`, `HomeOnOwner`, `TurnSteadily` and `TurnLessWithAge`. It sets the symmetric clamp in `Chain`, where age times acceleration plus base speed is held to the range from minus to plus `kTopSpeed`. In `ApplyEnemyShotMotion` it gives the bounds for cases 1, 2, 3/15 and 16, and the negative lower bound for the homing and turning variants in cases 7, 9 and 12.

Because the constant is in an anonymous namespace, it cannot clash at link time. It can still clash at compile time when this file shares a translation unit with another file that declares its own `kTopSpeed` at namespace scope, which is probably what happens when sources are batched into combined units. The same issue exists elsewhere. `kTextNearer` appears in two menu files, and `kCell` appears in two files with different values (32 as an int, 12.0f as a float). `kSize`, `kFadeStep`, `kBorder` and the others are generic enough to collide as well. Renaming only when a collision turns up would repeat the same failure later, so I'm giving each at-risk constant a name that carries its file's topic. For this file that topic is enemy-shot motion.

I considered wrapping each file's locals in a named inner namespace. That would change the scoping style across many files, and a `using` directive could bring the collision back. A plain rename is local and mechanical, and it cannot change behaviour, because each value stays the same and only its spelling changes. I'm leaving `kSlowSpeed`, `kCrawlSpeed` and the chain and orbit tables alone for now. They are less generic, though they still need a look if they turn out to clash too.

The longer name pushes the clamp line in `Chain` past the formatter's width. It has to wrap, with the upper bound on a continuation line, and I need to keep both the negated lower bound and the positive upper bound intact. Sign errors are the real risk here, because cases 2, 7, 9, 12 and 16 depend on the negative lower bound while the others use 0.0f. Each use has to be replaced one for one, keeping its sign.

The other files with the same problem get the same treatment: the party sprite size, the map menu cursor metrics, the equip window text offset, the object spawn cell and flag bit, the enemy vanish fade step and member side, and the equip comparison text offset and cell. In each one only the identifier changes, and some call sites need to be rewrapped.

For verification, the strongest check is that the files build when compiled together into a single unit, and that a normal per-file build still succeeds. For behaviour, a unit test on `ApplyEnemyShotMotion` should pin the speed limits. Case 1 should stop at 8 and never go below 0. Case 2 should allow speeds down to -8. Case 16 should cap acceleration to ±8. The chain mode should clamp an aged, accelerated node at ±8. A shot with zero acceleration and a base speed inside the range should keep its speed.